When the player data file is damaged more than once, the copy of the first damage is not reliably kept: there is one name for the copy, so a later damage either replaces it or cannot be kept at all, and then nothing is saved. Reading a damaged file can also lose more than the damage touched: one changed byte in a field's name, or in a record's end marker, can cost the players that follow. Each damage should keep its own copy without overwriting earlier ones, and a changed name line should cost only that field's value or that one player.

Today the player file tests treat KORVANIX.BAD as the only place a damaged KORVANIX.DAT can go. The test that blocks the copy makes that one name a folder and expects the damaged file not to be saved over; once the folder is removed, the next session writes its copy there. Nothing covers a second damage while the first copy still exists. Probably that second damage either overwrites the first copy or finds no room and stops saving for the whole session. Both are bad: the first is lost evidence, the second is lost progress.

The data file layer beside this one is moving to numbered copies: the base name first, then .1.BAD, .2.BAD and so on up to .9.BAD. When all of them are taken, it says "D.BAD to D.9.BAD hold the copies of earlier damage". The player file sits on top of that, so its tests have to follow. The blocking test now needs a folder on every one of the ten names, KORVANIX.BAD through KORVANIX.9.BAD. After that I free only KORVANIX.4.BAD, and the next session should save and say "KORVANIX.DAT is damaged; a copy is kept as KORVANIX.4.BAD". Freeing a middle name pins down that the search takes the first free slot, not the one after the highest name taken.

I also want one test that walks three players, A, B and C, through a series of damages in a single folder, without clearing the earlier copies. The first case renames a script field from bonus1 to bonus2. That is not damage: every value is read, nothing is kept aside, and standard error stays empty. The next case changes one byte of seenMap in B's record. It should lose only B's seenMap, which reads 0, and go to KORVANIX.BAD. A changed PLAYER_END byte after B should lose nothing and go to KORVANIX.1.BAD. A last record cut before WS2Level should still give every player its level and seenMap, and go to KORVANIX.2.BAD. Each case is checked twice: once as read, and once after the save writes it back and the session restarts. That shows the repair is what gets saved. At the end, KORVANIX.BAD must still hold the first damaged file.

The reading side is the deeper change. The quick fuzz test only accepted a prefix of the players as correct, checking loaded[i] == names[i] and loaded.size() <= names.size(). That lets a reader drop every player after a changed name and still pass. I want the stricter rule. A line lost or doubled must keep every player before the damage at its own index. A name line changed by a byte, with the lines still in step, must load all players, or all but one when the changed line was playerName. Players after the damage may shift in index, but each loaded player must be one of the file's, in the file's order, with its own seenMap. The one exception is the record whose seenMap line was changed, which reads 0.

To check this, each damage needs to record which record it hit and which line, if any, was changed. I count the PLAYER_END markers before the line's start to find the record. One edge case needs care: when the flipped byte is the line feed itself, two lines join and the file really does run out of step. That case must be classed with lost and doubled lines, not with changed names. So I set the changed line only when the flipped position is before the line's last byte.

What the tests must pin down is this: the exact standard error messages, the bytes of each kept copy, the numbering order of the copies, and that the first copy survives later damage. The reader must lose nothing beyond the changed field or player, and the repaired file that is written back must read the same after a restart.